On Linux the window's controls land in different places depending on the desktop. The form places its right-hand and bottom controls from the outer size as if the frame were 8 x 27 pixels. Today the real frame is measured from the window manager, so a thick frame pushes controls out of the window and no frame shifts them too. The layout should look the same on every desktop, with the right-hand column 8 pixels from the edge, matching the Message Area's margin on the left.

At the moment WindowMirror keeps a frame_ member. It starts as the form's default frame, which is DefaultFrameWidth by DefaultFrameHeight turned into pixels. measureFrame() then replaces it whenever a visible window reports a non-zero difference between frameGeometry() and size(). This happens on every Move and at the start of reportChange. pushSize subtracts frame_ from the outer size turned into pixels to get the client size, and reportChange adds it back before calling windowResized. Because of that, the client width the form sees depends on whatever the window manager draws. The form lays out its right-hand column relative to the outer width, so a wide frame pushes that column out of the window and no frame changes the layout another way. Following the real frame more closely cannot fix this, because the form's layout already assumes one particular frame. I'll make frame() a constant instead: no side borders and a 27-pixel title bar. With no side borders the client area takes up the full outer width, which leaves the right-hand column 8 pixels from the edge, as the Message Area is from the left. Keeping the height at 27 keeps the bottom controls where they are now.

This lets me delete measureFrame, the frame_ member, and its initialiser in the constructor. The comment in reportChange about "a new frame alone" no longer applies. The tests' frame() helper becomes the same constant. The expected client size changes from 368 x 143 to 376 x 143, and the first-show resize should report outer twips computed from 376 + 0 and 143 + 27. These values must come out the same whatever the platform's real frame is.